The C source reader handles only the first braced initialiser it meets, with a fixed element width. It ignores the options beyond the byte unit, and it discards the source size it is handed. Real C files declare typedefs, structures and enums, and they often hold several arrays. Users want to name the array to read and choose the ABI that sets type widths. The number of zeros an array may add should be bounded by how large the source is, including when the source comes from a pipe.

Right now the CSourceReader front end builds CParts from only options.byteUnit and leaves the sourceSize parameter unnamed, so nothing uses it. Failed and Error both ask CInitialiserReader, which keeps its own error string. The reader is becoming a full file-scope parser, with a declaration parser, a scope and a separate initialiser walk. That walk has to be able to refuse as well. So the refusal needs to sit in one object that the reader and the walk share, and the front end should read failure and its text from there. I'll put CRefusal first in CParts so it is built before the reader that takes a reference to it. The parts are built in declaration order, and the comment already says they are. The reader's constructor now takes the whole CSourceOptions, so it can read arrayName and abi along with byteUnit.

The size limit needs a known size, but a pipe gives none up front. So I pass the declared size when there is one, and in Feed I also keep a running count of the bytes fed and report that before lexing each chunk. SetSourceSize keeps the maximum, so a declared size is never lowered by the running count. Tests should pin down that an error from deep in the walk comes out through Error. They should also check that a piped source with no declared size still lets an array grow in line with what has been read, and that a named array is picked over the first one.